After a wall project is opened (it stores a rain rate of 0), switching to the roof should always start with the default rain, whichever way the user gets there. Clicking the roof tab may already do this, but the other route may not: choosing the roof tab while the porous-material page is showing, then going to a panel page. The roof should end up with the default rain rate, the rain page should show it, the result should be calculated, and no message should appear. Otherwise rain results silently depend on navigation order.

The wall example concrete_wall_200mm.oxl stores a rainfall rate of 0. An existing test already covers one roof-after-wall case and expects its default rain there. I am not sure that every route to the roof goes through the same point where the default rain is filled in. Choosing the roof tab while PcConstruction is on the Facing page, and only afterwards moving to Panel1, is the route most likely to miss it. The rate would then stay at the project's 0, or the rain page and the result would disagree. I still need to trace where the default is applied. I would rather tie it to the partition type becoming a roof than to whichever page happens to be visible, so that both orders of tab and page change meet the same code.

To pin this down I want one test that walks each route in turn, not a near-copy of the existing test per route. Each case is a label plus a std::function that performs the navigation, so this test file needs <functional>. SCOPED_TRACE names the failing route. Each iteration reopens the wall project and asserts that the stored rate really is 0 before anything happens. This guards against a case passing only because the previous one left the roof's rain behind. At the end of each iteration I switch back to the wall tab.

After the navigation I run QApplication::processEvents so that queued work settles. I clear messages.Shown before navigating, so that only what the navigation itself shows is checked. The test then expects no message to have been shown, ConstructionType to be Roof, CurrentRainFall.RainfallRate to be 40, RainRateEdit to read "40.0", and CurrentResult.State to be Calculated. Checking both the stored value and the edit text catches a model and a page that drift apart.